Login values that start or end with a tab, carriage return or line feed are written into the connection string unquoted. The connection-string reader then drops those characters, so the driver gets a different user or password. Values with such blanks at either end should reach the driver unchanged.

ConnectionValue leaves a value bare when it has no ';', does not start with a double or single quote, and has no space at either end. Anything else gets quoted, with inner double quotes doubled. Only the space character is treated as a blank that the reader would strip. A leading or trailing tab, CR or LF therefore goes out unquoted. The connection-string reader seems to trim these the same way it trims spaces, judging by what the tests expect, so the value that arrives is changed. I'll add a small predicate for the four blanks the reader drops and use it on both the first and last character. That is better than repeating more comparisons inline in the condition.

Blanks in the middle of a value, like "sc\tott" or "ti ger", still need no quoting. An empty value stays plain. The tests should check a tab at the start of a user, a trailing LF on a password, and CR/LF pairs at either end. They should check the ODBC translation wraps such values in braces, and that values with only inner blanks stay unbraced.